The loop that reads a piece line by line has grown hard to follow. Inside it sits the whole bookkeeping for entry lines that were found ahead of time as a save writes them: a cursor over that list, the byte-order-mark offset, skipping found lines that start too early, and gathering runs of back-to-back lines. I want that loop to read plainly again, with the handling of found lines kept apart from it. Behaviour must not change: the same lines are taken the same way, and line counts and layout notes stay as they are.

Today, when a piece is read with whole lines allowed (no NUL in the piece and no places to track), each pass of the loop checks whether the reader is at a line's start. If it is, it adds the byte-order-mark offset to the reader's position and moves a local index past the found lines that start before that point. If a found line starts exactly there, it calls writtenEntries. That helper completes the latest entry, extends the run while each line starts where the previous one ends, hands the run to m_builder.addEntries, advances m_line, notes an entry line in the layout, and returns the index after the run. The loop then passes the reader on to the end of the last line taken, minus the offset, and continues. So there are three loose locals (the list, the offset and the index), and the run is found inside the function that feeds the builder while its end is read back outside through the returned index.

I could keep the helper as it is and only move the search into a second function. That would still mean passing the list, the offset and the index between them by hand. Instead I group the cursor state into one small struct, WrittenEntries, which holds the piece, a reference to the found lines, the offset and the next index. A new function, writtenEntriesAt, takes the reader and that struct. It does the skipping, the exact-start check, finding the run and moving the reader, and it returns whether it took anything. The loop body then shrinks to one condition followed by continue. writtenEntries is left to do only what its comment says, feeding the lines as if field by field, so it takes a pointer and a count rather than a list and a starting index.

The edge cases need to come out exactly as before. The offset is still the distance from the piece's start to the text after any byte-order mark, so found positions, which count from the piece's start, still line up with the reader's position. Lines that start before the current point are still skipped, and the index never goes backwards. When the index reaches the end, or the next line starts elsewhere, nothing is taken and the reader goes on to entryLine or field-by-field handling as before. A run of one line still works, because the first line is always taken before contiguity is checked. The reader is still passed to the end of the run's last line. The struct only refers to findings.writtenEntries, which lives for the whole call, so the reference stays valid.

In the other file I also drop a stray blank line in the scanner's header. That is tidying only.

A test should pin down several things. Pieces with and without a byte-order mark, where found lines form one contiguous run and where they are split by a comment or blank line, must give the same entries and the same m_line count as reading field by field. A piece holding NUL, or read with places, must still ignore the found lines.